The program logs its run time as a JSON line, but it starts the clock only when main begins. That leaves out the time spent loading the program before main. A caller that measures the whole process and subtracts the logged run time to find its own overhead therefore gets the loader's time counted as its own. The logged start should be when the process actually began, and it should still fall back to main's start when that moment cannot be found.

Right now main records `start` from `unix_nanoseconds()`, which is wall-clock time since the epoch taken as main begins. That start value is probably what the run-time log line is computed from. Everything before main is missing from it: exec, dynamic linking and static initialisers. A caller subtracting our logged time from its own measurement ends up charged for that loading time.

On Linux the kernel records each process's start time in /proc/self/stat, field 22, in clock ticks since boot. I'll read the whole file and look for the last ')' so that a process name with spaces or parentheses can't shift the fields. I then count tokens from field 3 onward until I reach field 22. To turn that into epoch time, I take CLOCK_BOOTTIME, subtract the start ticks divided by sysconf(_SC_CLK_TCK) to get the seconds since the process started, and subtract that from the current `unix_nanoseconds()`. Any missing piece returns main's own start: no closing paren, too few fields, or clock_gettime failing. I use CLOCK_BOOTTIME rather than CLOCK_MONOTONIC because the stat start time counts suspend time too. Tick resolution is coarse, usually 10 ms, and the conversion goes through double, so the result can land slightly after main's start. Clamping with std::min to the fallback keeps the start from ever being later than main began. The new includes cover the file reading, parsing, min and timespec.

A test should run the binary and check that the logged start is no later than the moment main started. It should also check that the reported duration is at least as long as the one measured from main. Both properties hold by construction thanks to the clamp.